When a popup menu is shown and the program ends while the menu is still waiting, the deferred "menu closed" notification can run after the waiting thread has unwound. It then writes to a flag on a stack that is already gone. The notification arriving late must never touch freed memory. This matters because it can corrupt memory or crash during shutdown.

ShowPopup keeps a local `closed` flag on the stack and blocks in WaitUntil until the flag is set. The aboutToHide handler does not set the flag directly. It schedules a zero-delay QTimer::singleShot, because the menu hides before it reports the chosen item, and that single-shot captures `closed` by reference. The single-shot has no context object, so nothing cancels it when ShowPopup returns. If the thread running ShowPopup is unwound at program end while the timer is still queued, the lambda later writes through a dangling reference.

My fix is to hold the flag in a std::make_shared<bool> and capture the shared_ptr by value in the aboutToHide handler, the single-shot lambda and the WaitUntil predicate. A late timer then writes into memory it still owns. Giving the single-shot a context object would also work here, because the menu is destroyed at the same moment. The `chosen` capture stays by reference because it belongs to `triggered`, which is tied to the menu's lifetime. WakeThread still gets `thread` after the unwind, and that probably needs its own look. A test should unwind the waiting thread before the queued call runs and check that nothing touches freed memory.